The core library's frame clock and console call the Platform class directly. That class's virtual table and type information live in a higher app-level target. Core therefore cannot link or be tested on its own, and it has to opt out of the sanitizer's vptr check. Core should stop depending on the Platform class.

FrameClock::Update today fetches Platform::GetInstance() and, when an instance exists and IsFrameTimeFrozen() returns true, sets the frame's delta to zero. That virtual call goes through a class whose defaults and type information are built in app_platform, above core. So Update carries ENGINE_CALLS_PLATFORM to keep the undefined-behaviour sanitizer's vptr check off it. The other option the code suggests is to keep adding that attribute wherever core calls the platform. That hides the wrong dependency rather than removing it.

Instead, core gets a small table of optional callbacks for the three things it needs: debug output, the frame-time freeze, and the storage bracket. Platform::SetInstance fills the table and resets it on null. Update reads the freeze hook. When the hook is empty, meaning no platform exists, the delta must stay unchanged, as it does today with a null instance. The header moves to app, so the includes in core and the tests need updating. The console tests' RecordingPlatform becomes a plain class that installs the hooks. A test should check that a frozen hook gives a zero delta, and that a reset leaves time running.